The simulation keeps its own list of callable functions, with its own name lookup and arity facts, beside the term language's table. The GPU splitting path adds a third copy: call texts in that list's order, plus its own text for near-zero division. Adding or reordering a function means editing several places that nothing checks against each other. The simulation and its GPU lowering should name functions from the term language's table and share one definition of simulation division, so the CPU and GPU cannot drift apart.

Today SimInstruction stores a SimFunction, and this header declares sim_divide, sim_unary_function and sim_binary_function over that enum. The enum and its sim_function lookup come from stochastic/sim_functions.hpp. sim_divide returns 1e38 when the denominator's magnitude is below 1e-9; a NaN denominator is not below the threshold and divides as usual. The GPU lowering has kCallTemplates indexed by the SimFunction value, guarded only by a static_assert on the count. It also writes division as its own select text. The validator and evaluated_arguments both call sim_function and facts_of for arity. So the set of names, their order, their arity and the division rule are each spelled out more than once.

I want the simulation to use the term language's Function enum and its function_named lookup from expr/expr_kinds.hpp; pow is already in that table. I also want division in its own header that both the CPU evaluator and the GPU text refer to. The lowering code should then take call and binary-operator texts for plain f32 values from the shared lowering helpers instead of a local array. Keeping the simulation's enum and tightening the static_assert is not enough: a count check catches a missing entry but not two swapped entries. The clamps still differ from a term's values on purpose, and the header comment should say so. The unknown-name path still gives NaN, and evaluated_arguments still evaluates just the first argument when the name is unknown.

Other places need updating too. These are the validator, stack_effect, the switches in the evaluator, and the GPU call_expression and node_expression. sim_functions.hpp then probably goes away, and any other user of it needs a look. Tests should pin several things down. Every name still resolves with the same arity. The division threshold and the value it returns agree between the evaluator and the generated text, including for a NaN denominator. An unknown name or a wrong argument count is still rejected or gives NaN as before.